Text and other quads collected in a render batcher are always drawn with an identity transform when the batches are submitted. Callers that need batched glyphs placed under a model transform (scaled, rotated or offset) cannot do it today, so batched text cannot follow such transforms.

Right now RenderBatcher::SubmitBatches takes a mode and a state. For each batch it picks the blend bits, either from the surface's GetBlendState when state equals kBatchState or from the state value itself, and then hard-codes gpu::SetTransform(Mat4::Identity()) before binding the uploaded vertex range and submitting with the VertexColoredTexture program. Because of that, every batched quad is drawn in whatever space its vertices were written in, and a caller has no way to place the flushed batches under a model matrix. I will pass a const Mat4& model into SubmitBatches and hand it to SetTransform.

Baking the transform into the vertices when quads are added would also work, but it transforms every vertex on the CPU and locks each quad to the matrix that was current when it was added. A per-submit matrix keeps the batching as it is. The declaration has to change to match, and every caller of SubmitBatches, the global batcher's flush probably among them, needs a look. It could pass Mat4::Identity() to keep the old result, or a default argument could do the same. The mode paths other than drawing should not touch the transform. A test should check that identity keeps the old output and that a translation moves the batched glyphs by exactly that amount.